The desktop-entry exec-line quoting test describes its data rows with raw string literals. We want those rows written as ordinary escaped string literals, so the test builds cleanly with every tool and compiler in our toolchain and reads like the rest of the suite. The executable paths and the expected quoted Exec values must stay exactly the same.

The data function feeds `executable` and `exec` columns into `QTest::newRow`. Every row pairs a path with its expected quoted exec string, written as `R"(...)"`. Because the test class declares `private slots`, the file probably passes through moc as well as the compiler. Raw literals full of quotes and backslashes are a likely source of trouble for some tools, and they are the only raw literals I can point to in this area. I will rewrite each one as a normal literal and leave the row names and the checks alone. I prefer this over keeping the raw form and working around whatever tool rejects it. The cost is harder-to-read escapes, and the data stays the same.

The hard part is doubling the escapes correctly, since one slip quietly changes what the test asserts. The "double quote" row must still expect `"/a\\"b/tavrin"`, with two literal backslashes before the quote. The "dollar" and "backquote" rows keep two backslashes each. The "backslash" input keeps its single backslash, while its expected value needs four in a row. The UTF-8 Chinese path and the `%%` row need no escaping beyond the outer quotes. I will recount each backslash run and rerun `execLineStartsThatVeryPath`. Every row should still pass without changes to the code under test, which shows the expectations survived.